When a print goes to a CUPS queue that refuses the job, the program still reports the grid as printed, and the user believes the page came out. A refused job should raise the usual printer error (482) naming the printer, as other print failures already do.

Today PrintGrid sets up the printer, paints the grid and returns. An error appears only when there is no printer or when painting itself fails. The cause lies in Qt's CUPS path: it hands the finished page to cupsPrintFile and throws away the answer. A queue that refuses the job therefore looks like success. CUPS keeps that answer as the last status of the calling thread, so right after the painter ends I can ask cupsLastError. I don't want to link the app against libcups. Instead I look up the library with dlopen and RTLD_NOLOAD. If Qt never loaded it, the page did not go through CUPS (a PDF, for instance), and I return without checking. If cupsLastError cannot be found, the status counts as 0. Statuses below 0x0400 mean the job was taken, and anything from 0x0400 up raises 482 through RaisePrintFailed.

PrintGrid has to call the check with printer.printerName() after PaintOn, and its comment should list the refusal as a cause of error 482. For the test I add a refusing queue to the test print queues, read from its own environment variable, and skip when it is missing. The test should pin down the error number and the message. It should also show that a later print on a queue that accepts jobs goes through. That guards against a stale status wrongly failing the next job, which the new call to cupsPrintFile should reset.